For a tapped coil, the sensitivity results give S21 and S11 derivatives only with respect to the tap fraction, with the whole coil held fixed. Tuning or tolerance work also needs the derivatives against the whole coil's inductance with the tap fraction held. Without them, callers must fall back on finite differences.

Right now the Sensitivity struct holds ds21 and ds11, one entry per stamp. For a tapped coil, that entry is the derivative against the tap fraction p, with L kept. The windings helper already takes per-winding factors and a mutual term, so the derivative against L with p kept is just another call with different factors. The winding inductances scale as (1 - p)^2 L, p^2 L and p(1 - p) L, so their L-derivatives are those same factors. I could widen ds21/ds11 to two entries per tapped coil, but that breaks the index-per-stamp layout that callers depend on. So I'm adding wholeCoil21 and wholeCoil11 as parallel vectors sized to stamps_.size(). They are zero-filled in the constructor, so every other part reads 0 there.

The scaling has to match ds21/ds11. That means s21Scale_ on the output side and the factor 2 on the input side, which is probably the same scaling the existing code uses for ds21/ds11. The header comment needs to explain what the new fields mean. A test should compare wholeCoil21/11 against a finite difference in L for a tapped coil, at a tap value away from 0.5. It should also check that the entries stay zero for parts that aren't tapped coils.